The View menu has no Composite submenu, so the rule that blends the files of a composite (latest on top, nearest nadir, minimum, maximum, mean) cannot be chosen in the app. When the form opens, nothing marks the rule in force. A user should be able to pick the rule as a radio choice and see the composite redrawn with it.

Today MenuViewCompositeClick takes a TCompositeRule, ticks that rule's item and clears the others, and returns early if the CompositeRule setting already holds the rule's name. Otherwise it stores the name and redraws when a composite is open and SaveAsEnabled. Nothing calls it from the menus yet. The radio helper in CreateMenus passes the clicked TMenuItem, as the palette items already do, so the handler should take a TMenuItem too. It can get the rule's index by subtracting ViewCompositeLatest, which relies on the items being listed in CompositeRules' order. An index outside CompositeRules is ignored.

The check marks should come from one place that ticks CompositeRuleInForce(), so FormShow can show the rule in force at start and the click handler can call the same code. A click is an explicit choice, so it clears CompositeRuleChosen. That is probably a rule chosen elsewhere, perhaps on the command line, that would otherwise win over the setting. The clear happens on every click, even when the name does not change. The redraw happens only when the name actually changes and a composite is open. A test should check that a click stores the name and moves the check mark, and that the composite redraws once for a new rule but not when the same rule is clicked again.